PlayerFileBytes offers two ways to drop players: a predicate-driven helper and the call that takes record numbers. The class should expose only the record-number removal, with fewer contracts to keep correct, while the fuzz check that in-place removal matches re-encoding the kept records still holds.

Today RemovePlayersIf calls Settle(), walks records 1 up to Count() minus one, collects those the predicate names, and hands them to RemovePlayers. Its promise that the predicate "sees each record as it was" rests on that Settle() call and on nothing else touching the object mid-walk. That is a second contract beside RemovePlayers' lazy-move rule, and it is a thin wrapper. The fuzz target is its user I know of. I still need to search the project for any other caller before dropping the template.

In the fuzz target I'll build the list of marked record numbers inline with a loop over IsMarkedForRemoval and pass it to RemovePlayers. That loop does not call Settle() itself. I still need to check whether Count() and IsMarkedForRemoval give the current state on an unsettled object. The existing expectation, that Bytes() equals EncodePlayerFile of the records that are not marked, stays as the test that pins this down.